Several test files, and at least one source file, do not match the project's automatic formatting. Some array initializers put one entry per line where the formatter would pack them into columns. Some calls wrap early, and some trailing comments are padded to the wrong column. Running the formatter over the tree therefore changes these files, which adds noise to unrelated reviews and makes it hard to keep a formatting check in place. The files should be brought to exactly the layout the formatter produces, with no change to any value, name or behaviour.

The weak-rock chart tests list their ChartCase entries one per line. The SmoothSocketAlpha table has six short entries and SmoothSocketRatioN has five. The formatter instead packs short braced initializers into aligned columns, two per line here, and pads the shorter entry so the second column lines up. In the RefuseValuesThatAreNotFinite test, the "walk transfer" lambda pair runs past the column limit, so the formatter breaks it after the name. The other files have the same drift: wrapped calls that now fit on one line, misaligned trailing comments, a string array in printLabel that should be regrouped, and a QStringLiteral(...).arg chain that should break before the dot.

I could add formatter-off guards around the tables to keep the one-per-line style. That would fight the tool across many files and make these tests the exception. Running the formatter and accepting its output is simpler, and it leaves the tree stable under the tool. I will re-run it afterward to confirm it reports no further changes. The odd-looking parts are expected. The five-entry ratio table leaves "below both" alone on the last row, and the padding spaces are there only for alignment.

The risk is mistaking layout for content. Every name, input and expected value in each initializer has to stay identical and in the same order, because SCOPED_TRACE uses the names and the loops read every field. The edit to printLabel is in non-test code, so I need to check that the kNames order is still Sand through Gravel, nine entries, indexed by soilType - 1. No new test is needed. The existing tests should pass unchanged, which shows the edit was layout only.